The round cache can hand back a round's vote status and its official result, but it has no way to give back the round's match schedule. Callers such as the backtest need each round's schedule, read the same way: from the stored file, or from the made-up sample rounds when no file exists.

Today the cache helpers come in a pair. CachedRoundVote and CachedRoundResult each reject rounds at or below zero, start the matching service, and read the stored file. When that read fails they fall back to MadeUpSampleRound, which fills an ArchivedRound that carries a schedule alongside the vote and result. Nothing similar exists for the schedule, so a caller wanting a round's schedule has to repeat that logic itself. I'll add a schedule counterpart that follows the same shape, so everything reads from the cache the same way. It initializes clsSchedule, runs CheckScheduleFile, then GetSchedule from kSourceFile. If either call fails, it takes sample.schedule; otherwise it copies service.Record().

The header needs the new declaration plus an include for schedule_record.h. Edge cases: round zero or negative returns false. A round with no file and no sample also returns false. A test should check that a stored schedule wins over the sample, and that the fallback is used only when the file is missing or cannot be read.